The batch statistics window shows only histograms and figures for each point. There is no control chart, so a drift or unusual pattern in a part's forces goes unnoticed. For each point we want a location chart and a spread chart, with Nelson rule violations flagged. When control limits have been frozen for the part number and this subgroup size, the charts should be judged against those limits.

Today Batch holds the filter, the subgroup size, per-point summaries, and the measured forces per point in test order. setSubgroupSize recomputes the summaries. Nothing in it knows about control limits or rules. I want Batch to carry the limits frozen for the filter's part number, keyed by point number, plus the rule set, defaulting to the Nelson rules. It also needs to build a point's chart and judge that chart's location half. Putting this in Batch keeps the window thin and lets the report use the same logic.

chart() passes the frozen limits only when a point has some. Whether those limits apply depends on subgroup size, and that check probably belongs inside the chart builder, which records whether it used them. violations() returns nothing when the chart has no location limits.

loadBatch must clear the frozen limits on each reload, or a stale part's limits would linger. It should skip the lookup entirely when the part number is blank.

Tests should pin down three things:
- a frozen chart is used only at a matching subgroup size;
- a blank part number yields no frozen limits;
- turning rules off changes the violations found.